Some menus in the item catalogue still have no row in the menu table. Their menu callback does nothing, so they come back as bare placeholders with no access, no items and no "available" flag. The same gap shows in the session's item descriptions, where some menus, collections, item arrays and blocks carry only identity fields. Every menu should get a table row and be answered from it, so that every item of these kinds reports its full set of attributes.

Right now the menu-table test splits catalogue menus in two. A menu with a row in menuRows() must be answered by CalculateAttributes05 with attributes available, an access value and a non-null item list. A menu without a row is checked through a ddrt::CallRecorder to make no calls at all, so it stays a placeholder. The session test makes the same split. Its "built" case is whether the item description has "available". The unbuilt case must carry no fields besides id, name, kind, blockKind and valid. The cause is simply missing table rows. The fix is to fill them in until the catalogue has none missing, not to keep tolerating placeholders.

Once that holds, the placeholder branches only pass on a gap that should not exist, so I drop them. I will not keep a conditional test that quietly accepts a missing row. Instead I assert that rows.count(id) is 1 for every DDKindMenu item, so a menu without a row, or one listed twice, fails by name. Then each menu must come back from CalculateAttributes05 with available, access and items. The recorder and its scope are no longer needed. The session test likewise requires "available" and every key for its kind. The other three kinds probably need their rows completed elsewhere too, which I still need to confirm, since that test now demands attributes for them as well.